In the level dialog, turning the mouse wheel over a scroll bar jumps the value by several units per notch, as if scrolling a page. It should move one step per notch, like an arrow key. High-resolution wheels and touchpads must also work: small partial turns should add up. The arrow-key fix that makes Left move left should apply only to horizontal bars, and every scroll bar in the dialog should get the same handling. A failure inside one of the dialog's handlers, for example when memory runs out, should not take the application down.

At present the constructor installs the dialog as event filter on ScrollBar1, 2, 3, 5 and 6 only, so ScrollBar4 is left out. The filter handles only KeyPress and does not check orientation. Wheel events reach QScrollBar's own handling. That handling scales a notch by the application's wheel-scroll setting, so one notch moves the value several single steps. For a bar that sets a level value, that is too coarse: the user wants one notch to mean one unit, the same as an arrow press.

I will let the filter catch QEvent::Wheel on any scroll bar and turn the wheel into single-step actions myself. I will not adjust singleStep or the global wheel-scroll lines, because those would change the keyboard step too or affect other widgets. Calling triggerAction with SliderSingleStepSub or SliderSingleStepAdd keeps the bar's own clamping and emits valueChanged, so the existing ScrollBarNChange handlers run as before. A positive turn subtracts a step and a negative one adds a step.

Edge cases shape the arithmetic. Fine wheels and touchpads send angleDelta values well below a notch, so I keep a running total, wheelTurned_, and take a step only for each whole notch of 120. I will put the notch size and the counter in the header with a comment. I use the vertical delta and fall back to the horizontal one when the vertical is zero, so a sideways wheel also works. If the event reports inverted(), the sign flips so natural scrolling behaves as expected. Each loop takes as many steps as the total holds, which covers a fast spin that arrives as one large delta. The filter returns true even when no whole notch has built up yet, so the default handler never adds its own multi-step move on top.

Since every bar should behave alike, I will install the filter on all of them with findChildren<QScrollBar*>() rather than keep a hand-written list that already missed ScrollBar4. That makes the KeyPress branch reach vertical bars too. The Left/Right swap is only meant for horizontal bars, as the comment explains, so I will add an orientation check to that branch to leave vertical bars' keys alone.

Separately, the slot connections and the FormShow call in showEvent will be wrapped. Most connections go through connectGuarded and the call through guarded(this, ...), both probably provided by platform/platform.h. The adjustment tests elsewhere now exercise low-memory situations, so the intent is probably that an exception such as std::bad_alloc thrown in a handler is caught and reported instead of escaping through Qt's event loop. The exact behaviour of these helpers still needs a look before I rely on it. The Button1 and Button4 connections go straight to accept and reject and need no wrapping.

A test should send QWheelEvents to a level bar and check that a 120 delta moves the value by exactly one single step in the expected direction. It should check that two 60 deltas add up to the same single step and that an inverted event moves the other way. It should also cover ScrollBar4, which was not filtered before. Another check should show that Left and Right on a horizontal bar still move left and right, and that arrow keys on a vertical bar keep the default behaviour.